Several sources in the CSV comparison code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the two early returns in compareCsv when one file ends first. Others are wrapped earlier than needed, or have continuation lines that no longer line up with the opening parenthesis. This makes every later edit noisy, because reformatting mixes with real changes. I want these files brought to the formatter's output with no change in behaviour, so that a format check over them is clean.

The code in this file works, but it is wrapped by hand and inconsistently. The compareRow signature breaks before PairVerdict& verdict even though it would fit on the line before. The rowCountsDiffer signature is split over two lines when it fits on one. The tallyPair call inside compareRow breaks early. The two lines in compareCsv that return rowCountsDiffer when one reader hits Status::end run past the limit. The same kind of drift appears beside this file: the tallyPair declaration and definition have continuation lines that do not line up with the opening parenthesis, probably left over from an edit to the return type. The trailing comments in ColumnTally are out of alignment. Several test lines are too long.

I intend to run the formatter over the affected files rather than adjust lines by hand. That fixes this file and its neighbours the same way, and makes the result reproducible. Raising the limit or adding format-off markers around these spots would leave the drift in place and make later checks meaningless. The changes should be whitespace and line breaks only. No token moves, no identifier changes, and the order of arguments to compareRow, tallyPair and rowCountsDiffer stays as it is.

A few spots need a careful look. The early returns in compareCsv become an if whose return sits on its own indented line without braces. That is still a single statement, so the break out of the loop and the returns are unchanged. In the tests, the long expected-message strings are moved onto their own continuation lines, but each literal stays whole, so the compared text is identical. The tally comments in the header only gain spaces for alignment.

Beyond the files already touched, other sources in the project probably need the same pass, and they still need a look. No new test is needed because nothing behaves differently. The existing CompareCsv tests should pass without edits, including TalliesEachColumnAndKeepsItsFirstDifference and the error-message cases in InputThatCannotBeComparedSaysWhereAndWhy. A formatter dry run over these files should then report nothing to change.